Bonus pool names can only be given once per game file, so a game whose pools change between eras, like Lotto with Zusatzzahl and later only a Superzahl, cannot be described properly. The built-in games should also come from game files in the program's own format.

Today the bonus key names the pools in order, and nameBonusPools hands those same names to every era. An era that dropped a pool, or has different pools, ends up with the wrong name on the remaining pool. I'll let an era line carry its own names after a "|". readEra splits them off before parsing the date and matrix, and it rejects an empty list or an empty name with "a bonus pool's name is empty". It rejects more names than the era has pools, using the same "N bonus names for M bonus pools" wording as the game-wide key. Each era's names go into eraNames_. nameBonusPools then uses them when present and falls back to bonusNames_ otherwise. Tests should pin both eras of a Lotto-style file and both faults on line 3.

To ship the built-in games as files, the header declares builtInGameFiles(), a list of names and texts in file-name order with the original game first. The reader takes a builtIn flag. With it set, a built-in id is allowed and game_.file stays empty. The catalog's loading code probably still needs a look so that it parses these files.